Every import that matches names by hand has to compare them the same way the catalogue does, which is trimmed and case-folded. Right now each place spells that rule out for itself. The MyAnimeList planner and the title import each have their own local `folded` helper. The genre matcher, the missing-values check and the list appender call `trimmed().toCaseFolded()` inline, and in some places the trim is left off. If any one of these drifts, an import could miss a category, genre, status or title it should have found, or add a duplicate of it. We want one shared definition of the comparison key that every import uses, so the rule cannot diverge again.

In this file, the MAL import planner has its own `folded` helper in the anonymous namespace. It returns `text.trimmed().toCaseFolded()`, and a comment ties it to KV_FOLD. The planner uses it everywhere it builds or queries a key: the category descriptions it loads, the genre positions, existing anime titles, the entries' own titles when it drops repeats, the type grouping, `categoryOf`, `genresOf`, and the categories it adds in `build`. The title import has an identical private `folded`. The import genres class and the value-list code do the same thing inline. `ImportGenres`'s constructor folds the stored names without trimming them, while `positionOf` trims what it looks up. That asymmetry is exactly the kind of drift I want to end.

The fix is one public function in the text helpers, `foldedKey`, documented as the catalogue's comparison key. Each call site switches to it. In this file that means removing the local `folded`, including `texthelpers.h`, and renaming the calls. The behaviour here stays the same, because the body is the same: trim, then case-fold. I considered keeping `folded` as a thin wrapper around `foldedKey`, but that keeps two names for one rule and invites someone to edit one of them. Dropping it is cleaner.

While I'm at it, I want to deal with the duplicated "read a lookup table's descriptions into a folded set" loop. It appears in `appendListValues` and in `missingListValues`, and each copy builds the same SELECT over a table name it checked itself. I'll add `heldListKeys` next to `appendListValues`. It accepts CATEGORY, GENRE and STATUS and throws Failure for anything else, so the string-built SQL stays guarded in one place. `missingListValues` keeps its own CATEGORY/STATUS check before calling it and no longer needs `sql.h` directly. It now needs the value-lists header instead.

Some edge cases change behaviour slightly. Genre names stored with stray blanks now match in `ImportGenres`, which they may not have before. In `missingListValues` the key was previously computed from an already trimmed value, so nothing changes there. In `appendListValues` the value is trimmed first too, so again nothing changes. Empty-after-trim names still fold to an empty key. `categoryOf` keeps skipping those explicitly. Whether other places skip them depends on their own checks, which stay as they are. Case folding rather than lowercasing still matters for cases like German ß, and the doc comment's "Pokémon " versus "POKÉMON" example captures the intent.

Any other file with its own fold helper or inline `trimmed().toCaseFolded()` should probably get the same treatment. I'll grep for `toCaseFolded` across the project to check that no import comparison is left out. The header for the value lists also needs `QSet` for the new declaration.

For tests, I want to pin down a few things. `foldedKey` should treat surrounding blanks and case differences as one key. `heldListKeys` should return folded keys for each of the three tables and throw for any other name. A genre stored with a trailing space in the GENRE table should now resolve through `ImportGenres::positionOf`. The MAL planner's existing matching should still map a type like " tv " to the TV Series category and should still drop a repeated title that differs only in case.